The test for a file dialog request made while the window is hidden sleeps for a fixed interval before checking the queue, which slows the suite and proves little. The test should show that the request stays pending until a drawn frame ends, with no timed wait.

In ARequestMadeWhileHiddenWaitsForADrawnFrame, I request a dialog through fileDialogQueue, then sleep 50 ms, then expect the queue to be busy and session() to be null until harness_.frame() runs. The sleep only suggests that something might pump in the background, and 50 ms proves nothing either way. If the design is that only the end of a drawn frame pumps the queue, then waiting adds no coverage. It just makes the test slower and implies timing matters when it should not.

I drop the usleep and rewrite the comment to say what the test pins down: the request waits however long it takes, because the only pump is the end of a drawn frame. The asserts stay as they are. The queue is busy and there is no session before the frame, and the later expectations after harness_.frame() check that the dialog opens then. If anything else pumps off-frame, that needs a look in the queue code, since this test now relies on there being no such path.